Every tick, each robot's Step runs even when the robot stands still with nothing counting down, so those steps do nothing. The scheduler should be able to skip a standing, settled robot until something changes its state, and replays must stay exact.

Today KvGLRobot::Step reloads, accelerates, then moves or hits a wall, and it publishes a snapshot each tick. For a robot at speed zero, with no reload and no wall cooldown left, another step with the same dt changes nothing, yet it still costs a call on every tick. The process base gains a count of ticks to skip, and the scheduler honours it only while dt stays unchanged. So at the end of Step the robot works out whether it is resting, and if so asks to be skipped indefinitely. Resting has to be exact, because replays depend on it. Speed must be +0, not -0, and the asked-for speed or accelSign must be zero. Both timers must have run out. The position must be inside the arena, with no negative-zero coordinates, since adding a zero move would turn -0 into +0.

Anything that changes a robot's fields from outside has to end the rest. That covers Drive, SetPosition, ApplyDamage, a shot from Cannon, and a Scan or Cannon aimed at a new direction, which must still be published. It also covers the holder when it stops robots that collide. I expose this as a small public Wake() that clears the count. Tests should check that a parked robot is skipped while dt holds steady, is stepped again once dt changes or it is woken, and that a seeded battle gives the same result as before.